The comment above renderCrossModChunk does not explain why it is built as separate passes over the chunk. A reader could "improve" it by fusing passes or forming each group's wave right after its chain steps. The comment should record why the split is deliberate, so nobody undoes it.

renderCrossModChunk works on a chunk of 1 to chunkSize frames. It computes the increments four at a time, then the phase chain sample by sample, then the folded triangles and their rounded corners. The current comment calls each of these a pass of its own but gives no reason. The obvious alternatives are to form each group of four samples' wave straight after its four chain steps, or to do the triangle and its corners in one pass. Both look like natural cleanups. The comment should say that each group's lanes are many steps deep, and that the separate passes measured faster than either alternative. I also want to name the triangles and the corners as distinct passes.

This is a comment-only change. The behaviour stays as it is: padded tails still go through the same lanes, and b, lastReset and p still carry the chain between chunks. Existing bit-exactness tests therefore need no change.